The tool that writes the Hershey glyph table fails to build on some compilers, such as Clang in C++17 mode, because of how the Greek-letter loop is written. It should compile cleanly there and produce exactly the same table and error messages as today.

In WriteHersheyTable, the Greek-letter loop unpacks each entry of greekLetters with a structured binding, `auto [code, number]`. The std::find_if lambda then captures everything by reference and reads `number`. Before C++20, capturing a structured binding in a lambda is ill-formed. GCC tends to accept it, but Clang rejects it, so the file probably builds on one toolchain and not the other. The cause is the binding itself, not the lookup.

I could keep the binding and add an init-capture such as `[number = number]`, or move the project to C++20. The first reads oddly, and the second is far too broad for one loop. Instead I iterate by const reference over the map entries, copy `letter.second` into a plain const int `number` for the lambda, and index glyphs with `letter.first`. The search, the runtime_error text naming greekPath and the glyph number, and the assignment stay the same. A test should check that the written table is byte-identical for the Greek codes. It should also check that a Greek file missing a listed glyph still throws with that number.